Confirming a choice in the book chooser is handled by a window-side helper that pokes at the bar host. The host opens the book, sets the name afterwards and restarts the timer, and the tests only see a fake bar's record of those calls. What the choice really does to playback goes untested, and the window layer holds player logic. Confirming a book should be a command of the player itself, checked against a real word store and the player's change notifications. It must open the trimmed name, make it current only after its lists load, keep the word position, and resume play without restarting a running clock.

Today `ConfirmBookChoice(bar, text)` takes a bar host, trims the text, asks the host to open that book, then writes `state.bookName` and starts the timer if it is not already running. The test proves this with `CheckingBar`, a `FakeBar` whose `onOpenBook` hook checks that the name is not yet set when the book opens. It then reads `bar.opened`, `bar.state` and `bar.timerStarts`. So the test checks which calls happen, not what the player ends up holding. The ordering rule, "lists first, name second", sits in a window-layer function.

The cause is that the playback command lives with the windows instead of with the player. Meanwhile the fake bar is becoming a real `Player` with a recording clock, staged from `state`, `store` and `dataPath` at the first `Model()` call. Bookmark opening is moving onto the player as `ApplyBookmark` in the same way. So I want the book choice on the player too, as `ChooseBook(text)` returning the trimmed name, and this test should drive it the same way.

I could keep the free function and have it call player methods. But then the sequence would still be split across two layers, and the window code would need to know the ordering rule. Putting the whole command on the player lets the chooser window just pass its text along. The rule can then be observed from outside through the `Book` notifications, with no hook inside the fake.

For the fixture, a temp directory holds `gre.dst` with two entries, "go" and "be". The fake gets a real `WordStore` over that directory. The staged state is book "cet4", words {"old"} and word index 42. The fixture subscribes to the model and, on every `PlayerChange::Book`, records the current book name and word list. The ordering then becomes concrete. The first Book notification must show "cet4" already with {"go","be"}, so the lists loaded while the old name was current. The last must show "gre" with the same words. After that, the word index is still 42, `Playing()` is true, and the clock was enabled exactly once.

The edge case is empty text. The empty name has no book file, so opening it leaves the lists as they were. The name still becomes empty, and the first notification after clearing shows "gre" with {"go","be"}. Because the clock is already running, `clock.enabled` must stay a single `true`, not gain a second entry. That keeps the old "timer left running" behaviour in terms of the new recording clock.

Around the test itself, the includes change: `windows/BarHost.h` goes, and `player/Player.h`, `support/TempDir.h`, `wordbook/WordStore.h` and `<memory>` come in. The file's opening comment should mention that it now covers the player's command behind the chooser. The window-level test that clicks OK needs the typed GBK-named book written as a real file. The free function and the host's open-book path it used probably go away or move, and their other callers still need a look.